The file-search component exposes a thread-priority setting that does nothing. The worker thread stores the value but never applies it. Callers are led to believe they can tune the search thread's priority. That misleading, dead setting should go, so the public surface only offers what actually works.

Today TFindFile holds priority_, defaulting to tpNormal. It exposes ThreadPriority() and SetThreadPriority(), and the setter also forwards the value to a running TSearchThread. Execute() passes priority_ into the TSearchThread constructor. The worker only keeps the value in an atomic. Its own comment admits that the standard thread library offers no portable way to apply it. So the property is purely cosmetic. I could try platform-specific priority calls instead, but that would add non-portable code for a feature nothing relies on. Removing it is honest and simpler.

Beyond the TFindFile setter, getter and field, the TSearchThread constructor parameter, its SetPriority/Priority methods and member, and the TThreadPriority enum also go. Callers of SetThreadPriority or users of the enum elsewhere probably exist, and they still need a look so they don't break the build. A test should confirm that threaded searches still start, report results and terminate as before.